A qualified name that the tokenizer joins across a line end currently throws later line numbers off. Examples are `a::` with `*` on the next line, `A::` with `~A`, `A::` with `operator`, `::` with `new`, and `::` with a name. The joined name should take the line of its first part. Every token after it should keep its own line, and the echoed output should place each token on its real line. This must hold whichever joining step ran, and whether or not the stream read a token ahead, including through `peek` and `peek_further`. Wrong lines break line markers in the output and make diagnostics point at the wrong place.

Right now `g_cur_line` does two jobs. It is the running count the reader bumps in `lex_count_newline` as it passes line ends. It is also the line of the token just handed out. Joining a name like `A::~A` across a line end, or reading a token ahead after the name, means scanning past newlines. The token stream then puts `g_cur_line` back to the name's line. That restore is right for the name, but it also throws away the newlines the reader has already consumed. The tokens that follow then come out on earlier lines than their own, and the echo drops or misplaces its line breaks.

The cleaner cut is to give the reader its own count, `line_no` in `Reader`, which moves with the input. `g_cur_line` becomes a value copied from it when a token ends, at the token's end and at end of input. The stream can then restore `g_cur_line` after a look-ahead without disturbing where the reader stands.

I prefer this to counting the newlines crossed during each look-ahead and adding them back afterwards. That approach would need care at every joining step: `::*`, destructor, `operator`, `::new`, plain `::name`, and peeks layered on peeks. Every consumer of the raw count would have to change accordingly. Line markers set the reader's count, not the token line. Unclosed literals rewind it to the opening line. String and char literals take their start from it. Read errors, over-long tokens and missing raw-string ends report from it.

Splices need the same treatment. A token followed by a held splice should stand on the line before that splice. So `place_held_splices` should return how many splices lay past the token, and the token's line should be backed off by that many. The reserved `zub_` prefix diagnostic must likewise subtract the splices held past the word. Otherwise it would report the line after them. This moves some lexer expectations. `ab\` then `+` now puts `ab` on line 1. `x;` then a splice puts `;` on line 1. A string followed by two splices stays on line 1 while the next identifier is on line 3. Inline assembler copying must keep a splice in place and leave the line at 4.

The stream test should run each joined form with the name's first part ending a line. It should check every token's code, text and line, and the exact echo. One case splits the destructor over two line ends, so its echo carries an extra blank line. Another checks `tok_peek` reading `b::~b` across a line end, then `tok_peek_further` reading `c`. After that, plain `tok_next` calls must yield lines 1, 3 and 4. That shows a peek leaves the count to the further look instead of resetting it.